Turning on "Backlight control" in the settings dialog makes the automatic controls dialog taller by its backlight group while it is already showing. Today nothing seems to re-place the dialog after it grows, so it can run off the bottom of the 1280 x 800 screen or cover the settings dialog below it. After it grows, the dialog should still be whole on its screen. Any settings dialog standing below it should move down with it, as far as the screen allows, so both stay usable.

The placement rules already put the automatic controls dialog where the main window stands and keep it whole on the screen when it is shown. The existing tests check this at show time, for example that a frame pushed down ends with its bottom at the screen's bottom. Toggling CheckBox9 adds the backlight group to a dialog that is already visible. Probably only its height changes and its position does not, so the growth goes past the screen or over its neighbour. I plan to react to the dialog's own change of size instead of hooking the checkbox. Anything else that resizes it later then gets the same treatment.

There are two cases to pin down. In the first, the main window is at 200 and the settings dialog is shown with TntCheckBox1 checked. The autos dialog is then shown and lands with its frame bottom on the screen bottom. When it grows, it must move up just enough that its bottom stays on the screen bottom and the whole frame stays inside the screen. In the second, the autos dialog is shown first, so it stands at the main window's top with the settings dialog below it. When it grows, it keeps that top. The settings dialog's top must then be the smaller of the autos frame bottom plus one and the screen bottom plus one minus the settings dialog's height. This means it follows the autos dialog down but never leaves the screen.

Between the two cases the test hides both dialogs and clears TntCheckBox1 and CheckBox9, so the second case starts fresh. Asserting that the new height is larger than the old one confirms the backlight group really showed. Without that check, the placement assertions could pass for a dialog that never grew.